The command-line commissioning run prints each configuration difference with its own formatting string. The same difference has to read the same way wherever it is reported, so the CLI should share one wording instead of keeping a private copy that can drift.

Right now RunCommission's onModuleDone handler walks round.Row(row).differences. For each TConfigDifference it builds "  key: written \"…\", read \"…\"" inline and passes expected and actual through ShownConfigValue. That is a hand-rolled copy of how a difference gets described. Any other reporter would have to repeat it, and a change in one place would leave the others behind. I'd rather have the one-line description come from a shared DifferenceLine helper declared in ConfigVerify.h, which takes the difference plus the two labels. The CLI keeps its "written" and "read" labels and its two-space indent and only prepends the indent.

The helper probably has to keep ShownConfigValue's masking of values, so secret keys stay hidden as before. That's worth a look when I check its body. A test should pin the exact stderr line for a difference on an ordinary key and on a secret key, so the output format stays as it is today.